A script's button step can only press the button of a plain button edit. The customer form's region field is becoming a data-bound button edit, so a script that presses its button fails. Button steps should work on both kinds, so scripted runs can drive the bound region field.

Today the skButton case in TScriptPlayer::Act resolves the step's control with FindAs<BtnEdit::TCustomBtnEdit> and clicks its Button(). The data-bound TDBBtnEdit, now used for DBRegionEdit on the customer form, belongs to a different family. It is built on the masked edit, not the plain one, so it is probably not a TCustomBtnEdit, and that lookup cannot yield it. A step aimed at it would probably be reported as the wrong kind of control instead of being pressed.

I'll look the control up as a TWinControl and try a dynamic_cast to TDBBtnEdit first, clicking its Button() when it matches. Otherwise I keep the existing FindAs<TCustomBtnEdit> path, so plain button edits behave as before and a control of neither kind still fails the way it does now. The case needs braces for the local variable, and the player needs the dbbtnedit header. A test should run a button step against DBRegionEdit and see the region advance in the record, and check that a button step on a plain button edit still works.